The glow-editing test fixture builds the real main window so the panel and the edit dialog have something to sit on. That ties those tests to everything the main window needs, including its FormCreate start-up. The panel now lays itself over a given parent area and asks for redraws through a signal, so it no longer needs the main window. The tests should give it a light host window with a growing right-hand part.

Right now the fixture header includes Main.h and keeps a std::unique_ptr<TMe> Main, which brings in the whole main window. In the application, CreateForms now builds TEGlow over me->P2 and connects the RedrawRequested signals of the panel and the dialog to TMe::NewTr through direct connections. So the panel only needs a parent widget whose P2 area grows with it. The dialog asks for redraws through its own signal in the same way. Neither one has to reach the main window directly any more. I'll add a small QWidget subclass, TAnchorWindow, with a P2 member that starts as nullptr. Its constructor builds a right-hand part that grows with the window. Main will hold that instead, Main.h goes away and QWidget gets included. I choose this over keeping TMe, because its creation runs FormCreate and can end the program when Colors.dat is missing.

In the fixture source, the TEGlow has to be built on Main->P2. The tests that count on a redraw probably need to connect to the signals or check them, since NewTr is no longer involved. A test should check that the panel is laid over P2 and grows when the host window is resized. It should also check that a redraw request from the panel or the dialog arrives once for each edit.